Two tests, one for length runs and one for dimension runs, each check that every dual-distance bound below 1 gives the same files as bound 1. Each test repeats the same loop to do it. The comparison is also fragile: an ASSERT inside it stops the whole check early. I want this check written once, in the shared test helpers, so both suites use the same comparison.

Today each test loops over its bounds itself. It finds the header "title\n<bound>\n" in the result file and rewrites it to read bound 1. It then stores the result and tally texts from bound 1 and compares the later bounds against them. The ASSERT_EQ, ASSERT_NE and ASSERT_FALSE calls inside the loop end the test early. The two tests differ in the header title ("distance" in one, "distace" in the other), the executable, the file names, the bounds and the per-run checks. I'll declare ExpectSameFilesForEveryBound in the test helper header, with a std::function callback, which needs the functional include. The callback runs one bound and returns its texts with the result file first. Keeping a callback leaves each test free to make its own per-run checks.

The helper takes the title as a parameter, so the misspelling stays exactly as each program writes it. It only rewrites the header line pair in the result file (the first text), and it uses the first bound in the list as the reference, not a fixed 1. A callback can't ASSERT and return a value, so the call sites switch to EXPECT and guard codes[0] behind a non-empty check. The implementation should also probably report the case where the header is missing. The tests to convert are the two existing bound-below-1 tests, and they should keep checking that the result and tally files match.